When `mervik run` is asked for figures or tables and writing them fails, it prints an error, but the exit status still follows only the engine result. A script then sees success even though the figures or tables it asked for are missing. A failed write can also leave a half-written folder in place of the earlier good one. Each results folder should be replaced whole or not at all. The run should exit with 1 when figures or tables it asked for could not be written.

Right now writeRunResults returns void. It reads the plot records and calls writeFiguresOf and writeTablesOf straight into STEM_figures and STEM_tables beside the plot file. If that throws, it catches the exception, prints "mervik: …" to stderr and carries on. runCommand then returns finish(result), so the caller never learns of the failure. A failure partway through also leaves a folder with some new files and some old ones. I will make writeRunResults return bool. It returns true when nothing is asked for, or when the engine result is greater than 0. It returns false only from the catch block. runCommand keeps finish's status unless that status is 0 and the results failed, and then it returns 1. An engine error or an unusable-output exit of 2 should not be hidden by this.

For whole-or-nothing folders I will write each one through replaceFolder. It hands me a staged path, and I call results::writeFigures or results::writeTables on that path. I have not checked its promise that an earlier folder stays until the new one is complete, and I need to. Because the figures index and the tables count are now only known inside the lambda, I capture them and print the "Figures:" and "Tables:" lines myself instead of relying on the old helpers. The Figures line joins the final dir with index.filename(), since index points into the staged folder. The header comment needs to describe the new behaviour and the bool return. Tests should cover three things: run exits 1 when the figures folder cannot be written, an earlier folder survives a failed write, and the printed Figures path sits under the final folder and not the staged one.